Resolving a file bookmark treats any regular file at the recorded path as the bookmarked file and reports it as not stale. After a safe save or an edit in place, the caller is never told to refresh the bookmark, so a later rename of that file is no longer followed. If the file was renamed and a new file took its old name, the bookmark opens the newcomer instead of the renamed file. Failures all say only "The bookmarked file cannot be found." A bookmark should prefer the file it recorded, say when it needs renewing, and explain what is actually at the path.

Today `URLByResolvingBookmarkData` decodes the path from the record and asks `FileIdentity::ofRegularFileAt(path)` only whether a regular file is there. If one is, it returns that path with `stale` false, never comparing the file against `record->identity`. Only when nothing regular is at the path does it search the folder with `renamedFile` for the recorded identity, and then it marks the result stale. Every failure to find the file collapses into the `fileNotFound` text. Bookmarking has its own inline `stat` plus `FileIdentity::ofRegularFile`, with one fixed message for anything that is not a regular file.

That ordering is the cause of both faults. The recorded identity is consulted only as a fallback, so a renamed file loses to whatever new file appears under its old name. And because a replaced or rewritten file resolves as not stale, the caller keeps data holding an identity that matches nothing. Once that file is renamed, the old identity finds nothing in the folder.

I want one rule, kept in its own `findFile` that reports staleness through an out parameter. First, take the file at the path only when its identity equals the recorded one; that case is not stale. Otherwise, prefer the recorded file under another name in the same folder. Only after that, fall back to whatever regular file is at the path, marked stale so the caller makes fresh data. The fallback keeps safe saves and in-place edits working. Marking them stale is what lets fresh data carry the new identity and follow a later rename. I could drop the fallback entirely, but then an ordinary save would break every bookmark. I could keep "anything at the path wins", but that is exactly the bug. I am not following moves to other folders; the folder search stays as it is, including the root case where the folder is "/".

Both bookmarking and resolving should judge a path the same way, so they will share `BookmarkableFile::identityAt`. Its error then reaches the caller unchanged, which should describe a folder or special file better than the old fixed string. For a missing file, I turn ENOENT into a message naming the file (via `FileReader::quotedName`) and its folder. It says the file is there neither under its name nor under another. Other errors pass through as they are. Building the URL goes through a small `fileURL` helper that fails with `unusablePathReason` when the bytes are not UTF-8, rather than yielding an empty optional.

Edge cases to watch. The identity probably includes the modification time, so touching the mtime alone counts as a change and resolves stale at the same path, which I think is right. The fallback only applies when `atPath` succeeded. If the path holds a folder and the recorded file is not in the folder under another name, the resolver reports that error instead of claiming the file is gone.

Tests should pin down several cases. A safe save, an in-place write and a changed modification time each resolve to the path and report stale. Fresh data made afterwards resolves not stale and follows a rename, while the pre-change data no longer resolves. After a rename, a new file written under the old name must not capture the bookmark. The failure cases should assert the specific reason text, not one generic message. The old not-stale safe-save test and its helper go away.